The desktop's recent files list never picks up what the label editor works on. Opening a label or template file, opening another one into the editor, or saving the document should all make that file show up among recent files. The designers' own templates should stay out of the list.

Today EditorSession reads documents in open and openAnother and writes them in save, but it tells nobody which path was involved. The window only hears about box text, modified state, commands and status text, so it has nothing to pass to the recent-files store. The session shouldn't reach into the desktop's recent-files code itself. I'll add a fileUsed(path) signal on the session and let EditorWindow connect it to noteRecentlyUsed.

For open, I emit only when the origin isn't DocumentOrigin::DesignersTemplate, since built-in templates aren't user files. openAnother already returns early for that origin or when no document is open, so an unconditional emit after take is enough there. In save, I emit with the target only after saveLabelFile and setModified(false). That way a failed write, which probably throws before reaching that point, doesn't list the file. Tests should check that fileUsed fires with the right path for a user file, the opened path, and the save target. They should also check it doesn't fire for a designers' template or when openAnother returns early.